When the personal word list exists but cannot be read (for example, a folder sits where the file should be, or the disk fails), spell checking silently starts with an empty list. The reason reaches only stderr, which the user never sees. The spelling entry should name the problem while checking keeps working.

Today the TSpelling constructor wraps personal_.Load() in a try/catch. On an exception it prints e.what() to std::cerr and carries on with an empty list. The comment there claims the user hears why, but nothing user-facing gets the message. TPersonalWordList::Load also doesn't notice a stream that opens and then fails to read, such as a directory at the path. It needs an in.bad() check that throws a system error naming the file. Failing the whole checker would be wrong because the dictionary itself is fine. Problem() means "unavailable", so I keep the personal-list failure in a separate personalProblem_ and expose it through PersonalListProblem(). Available() and Active() stay untouched. A missing file stays silent, since that is the normal first run.

The spelling action's tooltip probably needs to show this text, so the window code has to read the new accessor. That still needs a look. A test should create a directory at zettelino/woerterbuch.txt and start the window. It should then check that Rechtschreibung is still enabled, that its tooltip mentions "persönliche Wörterbuch", and that a misspelling like "Mitteilnug" still gets underlined.